The reason a stream file failed to open ("is missing", "is a folder", "is damaged (...)") is kept as hidden state in the audio layer and fetched afterwards by a separate call. Any call in between can lose or stale that reason. The reason should come back with the failed open itself, so callers can name the file with its reason.

Today the SDL backend stores the reason in `_sWhy` when StreamCreateFile fails. `Fail()` clears it, and `LastWhy()` returns it only while `_nError` is not `Error_None`, otherwise falling back to the base `rvAudio::LastWhy()`. That ties the reason to whatever call touched the error state last, which is fragile. I'll have StreamCreateFile take a `std::string* psWhy` that it fills on failure. If the decoder gave no precise text, it uses a static `WhyOfError` mapping of the error code. On success it leaves the string alone. A null pointer must be accepted. I considered keeping `LastWhy` beside the new out-parameter, but having two sources of the same fact invites drift, so it goes, along with the `_sWhy` member.

Every override has to take the new parameter: the SDL backend, the recording fake and the other test stubs. Every caller (the benchmarks, the tests) has to pass it. Tests should check that the returned reason matches the decoder's text, for example "changes its sample rate from 22050 to 32000 Hz inside". They should also check that nothing is written on stderr and that `LastError()` still reports the code.